When a recent page is opened again, it opens at the top and not where the member left off. When a recovered copy is opened, it comes back as a new untitled page instead of under its own name. The recovery offer names only one copy's file. The member should land back in place, get the page back under its real name, and see clearly what was left behind and why.

Today the form keeps only m_recentPages, a list of paths. writeRecent(tell) writes that list as it stands. No position within a page is kept, so a page reopened from the list starts at the top. The recovery offer gives the count and the file name of the first copy. openRecoveredCopy always restores the text as PageFile::untitledName(), even when the copy's note records an absolute path for the page. I'll keep the places next to the list in m_recentPlaces, filled by RecentPages::read at FormCreate. The place is caught through currentPlace(), saved with keepPlace() before the form leaves a page (openPage, openRecoveredCopy, FormDestroy), and put back with restorePlace() on open. The QScrollBar and QTextBlock includes suggest it is the scroll position and a text block.

Writing the whole in-memory list could overwrite what another window wrote. So changeRecent applies an edit to the list the file holds now and then writes it, instead of rewriting my own copy. An untitled recovered page stays a new page, because saving it into the copies' folder would make it look like a copy. recoverySummary should show the newest copy of each page and how it came to be left behind. Tests should check that a place survives a reopen and that two edits to the list do not lose each other.